When a streamed sound fails to start, the console only says "Unable to start playback of <name>". It does not say which file on disk was tried or why the start failed. A second error line should name the file, including its folder unless the name is an absolute path, and give the reason, so that broken sound assets can be found quickly.

When `OpenDecoder(true)` fails, `SoundInstanceStreamed::Update` logs one error with `m_name`. It also logs that error when `StartDecodedVoice()` fails while a mixer thread exists, and then returns false. `OpenReader` already decides the folder inline: if `SOUNDSTARTFLAG_ABSOULUTEPATH` is set the folder is null, otherwise it is "sounds". The error message needs that same decision, so I'll move it into a small private `Folder()` method. `OpenReader` and the log line then share it and can't drift apart.

For the reason text I'll use the base class's `DescribeStartFailure()`. It works out the cause from what the failed start left behind: the decoder's open error, no voice, no decode buffer, or the voice refusing the data. The static path logs a matching line, so all sound failures read alike. When there is a folder the file line is prefixed with "sounds/", and with nothing for absolute paths. I'm keeping the existing "Unable to start playback" line so current log checks still pass. Tests should expect "Sound file sounds/garbage.ogg: not an Ogg Vorbis stream" next to the old message, and the same for cut.ogg.